The printer search does not try the serial port chosen in the settings first when that name is empty. The port itself treats an empty or unreadable name as COM1, so the search should do the same and put COM1 first, then the ports that have COM names, then the unnamed ones. Right now it tries a different port first than the one actually configured.

PrinterSearch::PortOrder compares the raw chosen string with each device's comNames, path and stableName. It then puts the match first, the devices with COM names next, and the unnamed devices last. Missing devices are skipped. When the setting is empty, no COM name or path equals it. Any device whose stableName is empty does match, because "" == "" holds. So the wrong port can jump to the front, and its port is then relabelled with the empty string. The real fix is to compare against the name the port actually uses. I'll normalise the input first with PortNameFor from link/DeviceMapping, which turns an empty or unreadable name into COM1. I'll match on that name and label the chosen entry with it. I'll also require stableName to be non-empty before comparing, so blank stable names can never match anything.

The test should pin down several cases. A chosen COM1 puts COM1 first, then COM2, then /dev/ttyS0. An empty name behaves exactly like COM1. A path choice such as /dev/ttyS0 goes first, and the named ports follow in device order. An unknown COM9 leaves the plain order: named devices first, then the rest. A missing device with a COM name never appears, even though it carries COM4.